When Serve cannot stop the FUSE serving loop, for example when an unmount does not finish and it gives up waiting, it can return while that loop is still running. The loop then writes its completion into the locals of the call that has already returned, which is undefined behaviour and can crash the process. The serving thread needs to stay valid however long it outlives Serve.

Right now Serve keeps the mutex, the condition variable, the loop_done flag and the loop_result int on its own stack. The loop thread captures them by reference. When fuse_loop_mt returns, the thread locks mu, sets the flag and result, and notifies cv. If Serve ever detaches that thread or returns without joining it, which the cleanup code probably does when the loop will not stop, those references point into a dead stack frame. I want the four pieces in a small struct held by a shared_ptr. The thread captures the shared_ptr and the fuse handle f by value, so the last owner frees the state. Capturing f by value is enough because it is a pointer.

To keep the rest of the function unchanged, I bind references named mu, cv, loop_done and loop_result to the struct's members. The existing waits and reads then compile as they are. I still need to check the rest of Serve for any other by-reference capture that could escape in the same way. A test should make the loop fail to stop, let Serve return, and then let the loop finish. Under a sanitizer it should show no stack-use-after-return.